The view code is cluttered with ritual. Every drawing path resets the drawing context's viewport and window origins to (0, 0), but those calls do nothing because the origin never moves. Zeroing the aim line's current and last coordinates is also written out by hand in several places. I want this boilerplate gone and the drawn output left exactly as it is.

`CDC::SetViewportOrg` and `SetWindowOrg` are empty bodies. Their own header comment says nothing moves the origins away from (0, 0). Yet `OnMouseMove`, `ComputeShot`, `AnimateShotStep`, `OnKeyDown`, `GoToPosition` and other handlers call them right after `AcquireWindowDC()`, and one file wraps the pair in `AcquireAtOrigin`. I'll drop the two methods and all their callers, including that wrapper. The header comment will instead state that the context's origin is always the image's top-left corner, so the guarantee is still written down somewhere. I'm also adding a small convenience to `CDC` that does `MoveTo` followed by `LineTo`, since that pair is common.

Aim clearing currently exists in two forms. `OnRButtonDown` uses a file-local `ClearAimCoordinates`, and `OnShotFinalPosition` inlines the same eight assignments. I'd rather give `CAimLine` the operation itself than promote the free function, so both callers share it. `OnShotFinalPosition` also zeroes the origin and target a second time after drawing the balls. That is redundant unless `PlaceBall` or `CViewBall::Draw` writes to `m_aim`, which I still need to check. A test should confirm that all eight aim fields are zero after a right-click and after a shot's final position, and that the rendered images are unchanged.